The tests can build the expected text of some of the program's outputs, but not of the files written from a pick-up list: the interpolated heads at chosen points (out.txt) and the time histories for chosen nodes and elements (HTIME.CSV, PTIME.CSV, QTIME.CSV, VTIME.CSV, VeTIME.CSV). Without an independent reference, these files can only be checked loosely or against their own output. I want the expected contents built from a hand-made model and pick list for both RX-KORIN and RX-DELM, so every byte of these files can be compared, including line wrapping, trailing commas and the interpolated values.

The reference-text module already builds expected output from a MadeModel. RefMkViewFile is one example, and the formatting helpers RefReal, RefInt and Cat give the fixed-width numbers. Nothing there covers the pick-up outputs, though. A test of the pick-up writer therefore has nothing independent to compare against. I will add a single entry point that takes the model and the picks (points, head, pres, flow, vel) and returns a map from output file name to expected text. A test can then compare each file the program writes against one map entry. I prefer this to stored golden files because the models are hand-made per test and change with them.

The tables share a layout, so I will write it down once and not copy it per file. Each table opens with a label right-aligned in 40 columns. Then come the header rows and one row per step that starts with "time," and the step time. Items go 500 to a line. In comma style every item follows a comma, and a line holding fewer than 500 items ends with an extra comma. This is the detail most likely to be wrong, so tests should use enough picks to cross the 500 boundary as well as small counts. The element tables are the exception: their component row is " ,x,y" per element with no leading commas. Each element also fills two columns, so the element numbers are written twice. A label longer than 40 characters would break the padding. The current labels all fit.

The simulators differ in a few places. For RX-DELM (program_flag 1) the total head is the stored head as it is. For RX-KORIN it is the head plus the node's y. PTIME.CSV is produced only for RX-KORIN. RX-DELM stores velocity times D, so VTIME.CSV carries the raw components while VeTIME.CSV divides them by d. For RX-KORIN that file is left empty. In out.txt an RX-DELM line drops the total-head column and ends with a comma. An RX-KORIN line gives y plus h and then h. When a pick list is empty, its file maps to an empty string, and out.txt has no header when there are no points. Whether the writer skips such files or writes them empty still needs a look, so that the test compares the right thing.

The interpolation needs the most care. The result has to agree with the writer to the last printed digit, which makes the order of operations part of the definition. I walk the elements in order, inactive ones included. Each element gives the triangle of its first three corners. It gives a second triangle of corners one, three and four only when the fourth corner is neither a repeat of the third nor 0. A point counts as inside when all three signed sub-areas are non-negative, so only counter-clockwise or flat-edged triangles match. A zero-area triangle is rejected by checking that the reciprocal of its area is finite. The head is (h_a·(s_a·r) + h_b·(s_b·r)) + h_d·(s_c·r), grouped exactly like that. A point outside every triangle gives 0. A point on a shared edge takes the first element that holds it.

The value for each node or element column comes from a small callable, so a single template serves total head, pressure head and discharge. Node indices in the picks are 1-based, so each access subtracts one.

The tests should cover both simulators on the tiny six-node model. I want points inside the quadrilateral, on a shared edge, inside the triangle stored with a repeated corner, and outside the mesh. Empty and non-empty pick lists both belong in the set, as does a pick count above 500 to pin the wrapping and trailing-comma rule.